After going forward to the device page and back to the type page, pressing the way on again can hit a volume that can no longer be opened. The notice appears, but the type page is then not left as the way back set it up, so it may not be usable. The user should get the notice, stay on a working type page, and be asked again on the next press.

In `selectTypesContinouButtonClick`, when a listed volume cannot be opened, I show the volume notice, call `activateWindow()` and return. The only page repair is `showTypePageAlone()`, and it runs only when `selectDiskVC_` is null, meaning the device page was never built. Once the user has been to the device page and come back, `selectDiskVC_` exists, so nothing puts the type page's buttons back after the refused press. The press itself probably changes the button states before the refusal, and nothing undoes that. Calling `showTypePageAlone()` there would be wrong, because it lays out the first-pass page. What the user saw was the layout the way back produced, so I restore it by calling `backHome()` again.

I only do this when `selectTypeVC_->x() == 0`, that is, when the type page is actually in place, so the call never moves pages from some other state. I still need to check that `backHome()` is harmless to repeat on a page it has already set up. The test builds a device page, goes back, and replaces the devices with one volume that cannot be opened. It then presses on and checks all of the following. There is one notice and no window is handed over. The page is still 2, with the type view at x 0 and the back/home button visible and disabled. The continue button is hidden. A second press gives a second notice.